Printing a referral form from a list has two problems. First, when a run reads a dataset through the report binding, the clerk's current row is not restored afterwards. The list, and every detail that follows it, can end up on a different record than the one the clerk was on. Second, a database error raised while the report reads a dataset reaches the report's error box in raw form. It names internal datasets instead of using words the clerk knows. After a run, the selection should be back where it was. Errors should read in the clerk's terms, and the raw text should still be kept in the log.

Today `ReportDataBinding::runStarted` only opens a `db::Connection::ReadScope`, and `runEnded` only drops it. In between, the report engine calls `first`/`next`/`prior` on the live `db::Dataset`. Nothing records where the dataset stood before the run, so when the run ends the cursor is left on whatever row the report reached last, often past the end. Whatever is bound to that dataset in the main window probably follows it there. Errors have a separate issue: `open`, the navigation calls and the field accessors (`fieldByName` through `value`, `displayText`, `displayWidth`, `blob`, `requireField`) pass any `LoderaError` through unchanged. Its message names the internal dataset, and that text lands in the error box.

For the position, I remember where the dataset stands in `runStarted` and give it back in `runEnded`. A bookmark is the obvious tool, and the class already uses `m_mark` with `freeBookmark` for the engine's own remember/forget. But the detail queries re-run and the master can be re-read during a run, so a bookmark may no longer point at the same record afterwards. A key value survives that. So I let the caller pass an optional key column to the constructor and to `makeReportDataset`. When the column exists and its value is not null, I store the value and `locate` it on the way back. Otherwise I fall back to a bookmark that I check with `bookmarkValid` and free afterwards. Moving the cursor re-runs detail queries, so I skip the move when the dataset is already in Browse, not at eof, and on the same key, or on an equal bookmark.

`runEnded` is called while a run unwinds, possibly because of an exception, so it must not throw. I wrap the give-back in catch blocks for `std::exception` and `...`. These only log with `qWarning`, because the clerk has already seen the run's own error. A few edge cases need care. The dataset may be closed or empty at start, in which case I remember nothing. It may be closed or emptied by the end, in which case I do nothing. It can also be destroyed before the binding, so the existing `destroyed` handler must clear the remembered-start flag too. I consume that flag with `std::exchange` so a second `runEnded` is harmless.

For the messages, I add a small local template, `clerkFacing`. It runs the action, catches `LoderaError`, and passes the message through `ErrorBox::clerkText`. If the text is unchanged, it rethrows the original. Otherwise it logs the raw message and throws a new `LoderaError` carrying the translated text. Wrapping each accessor is better than translating in the report engine, because the binding is the point where the dataset's names are known to be ours. `close`, `isActive`, `eof` and `recordCount` stay unwrapped for now.

Other code changes alongside this. `RecordPage::sil` should return early on an inactive or empty list, instead of asking about a nameless row and then failing. The old test expecting a database error there goes away. The referral issuer should refuse a filled form when the staff list is empty, or when the exit date is not a date. A blank form still goes out.

Tests should pin a few things. After a preview or print from a master with details, the master is back on the starting row, both by key and by bookmark when no key is given. When an unchanged row is given back, no extra detail re-run happens. `runEnded` swallows a failing re-locate and only logs it. A field error raised during a run reaches the error box in clerk wording, while an error `clerkText` leaves alone keeps its original exception.